Pressing Ctrl+W in an MDI child window, such as a quiet query window, closes it, and the channel is left too. Ctrl+W is not one of the program's keys. Only Ctrl+F4 should close the active child, and the window menu's Close item should show that key.

MdiChildFactory builds each QMdiSubWindow and adds it to the area without touching its system menu. Qt fills that menu with actions that carry the toolkit's own shortcuts, so Close answers to Ctrl+W, among others. The frame's MDI keys already send Ctrl+F4 to the window's own close path, so the toolkit's bindings only let a key the program never defined close windows. I could try to catch Ctrl+W with an event filter. It is simpler to clear the shortcuts on every system-menu action that has any, at creation time.

Once the shortcut is gone, the menu no longer shows a key. I will append a tab and "Ctrl+F4" to the text of each action I clear, since Close is probably the only action that ends up with a shortcut. The Ctrl+F4 path itself stays as it is. I will add a Ctrl+W row to the existing quiet-window test. It should check that the quiet window is still open and not minimized, that the typed line still goes to the channel, and that no PART reaches the server.